Several single-line constructs in the number-parsing file break the project's formatting style: one-line function bodies and a loop-body `if` that runs past the line-length limit. A formatter pass would rewrap them, so the code is out of step with the rest of the codebase. They should be reformatted to match the house style with no change in behaviour.

Right now `isDigit` and `ParseIntTrimmed` each put their whole body on the same line as the signature. Inside `ParseReal`, the underflow loop that looks for an 'e' or 'E' followed by '-' and sets `tiny` has its condition and assignment on one very long line. The other files touched alongside this one get the same treatment: one-line switch cases and the `integer` lambda are expanded onto separate lines. So the aim is a formatter-consistent layout, probably short functions and long statements no longer allowed on a single line. I could instead add braces to the `if`, or rewrite the loop with a helper. But that would change structure beyond pure formatting and make the change harder to review.

I'll move each short body onto its own line and wrap the `tiny = true` assignment under its condition. I keep the braceless `for`/`if` nesting as it is, so the control flow stays identical. Nothing here should change behaviour. The existing tests for `ParseReal`, `ParseIntTrimmed` and the digit check should pass unchanged, especially underflow inputs like an exponent with '-' returning zero and overflow returning nullopt.